The setup starts the installed program from a bare, unquoted command line. When the install folder contains a blank, as "C:\Program Files" does, the system may run a different file named by the text before the blank instead of the product. The program actually installed should be started, and it should still receive the same command line it always has.

Today RunAndWait and StartProgram take only a command line and pass no application name. The system then splits an unquoted path at blanks and tries each prefix in turn, so "C:\Program Files\..." tries "C:\Program.exe" first. I could quote the path inside the command line instead. That would change what the product receives in its command line, and the product has always got it unquoted. Passing the program's full path as its own argument fixes which file starts and leaves the command line untouched. So the platform interface, the Win32 backend, SimMachine and FinishInstallation each take a program path next to the command line. An empty path still means the old system search. SimMachine needs to record which file it started, the given one or the one found by the search.

The shared contract test should check that a missing program does not start, both with a path given and with an empty path. The Win32 test places a planted "Orvel.exe" next to the folder "Orvel Child" and checks which module runs. With no path the planted file runs; with the program's path the real program runs. In both cases the command line should arrive unchanged.